The exactly-once guarantees for sending over a full channel table are only checked one condition at a time. One test applies the load rules and presses Stop a third of the way through, but every device is healthy. Another lets three devices fail (one hangs up, one refuses a message, one falls silent), but it uses a smaller list without load rules and never stops. Nothing checks that these hold together. With failures, load rules and a stop in one run, each number must go out at most once and nothing after the stop. Each failing device must keep what it sent before failing, and the healthy devices must take everything else.

Today the stop scenario builds a campaign with `makeCampaign(kListSize, true)` and adds `kModems` healthy modems. It turns on `skipDuplicates` and `useExclusions` and presses `Stop_Btn` from `onRedraw` once `finishedCount()` reaches a third of the list. It then checks each item: a number the rules kept is either sent or stopped, and anything else carries its load status. The failure scenario configures modems 3, 7 and 11 through the `addModems` callback and sends a quarter-size list without rules until `kRunFinished`. It then checks each faulty modem's statuses and the total sent count. Neither test exercises a device dropping out while the load rules are active and a stop is under way. That mix is where a number could be handed out twice or sent after the stop.

I'll fold both into one test rather than add a third. The full-table setup already carries the load rules and the stop trigger. Adding the three faulty modems to its `addModems` call costs nothing, and the two separate tests then add no coverage. In the configuration callback I keep each field at its default except on its own modem. Modem 3 hangs up after 4 submissions, modem 7 gets a CMS error on submission 3, and modem 11 falls silent after 5. The expectations sit in a small table next to the setup: 4 sent then a connection error, 2 sent then "+CMS ERROR: 500", and 5 sent then a connection error. The refused submission itself is the failure, so modem 7 has one fewer success than the submission number.

The per-item check has to loosen. An eligible number can now end as sent, stopped, or with its device's failure status. So for an empty load entry I only require that the status is not skipped or excluded. A non-empty load entry still has to match exactly. The sent-item record also changes meaning. What reached a device has a record, including the three submissions that failed at the device. So `SentItem` is "1" exactly when the load rules kept the number and it was not stopped.

The old lower bound compared sent items with the finished count at the stop, minus skipped and excluded. I'll replace it with an exact tally. Sent plus stopped plus the three failed items must equal the number of empty entries in `campaign.expected`. Together with the per-item check, this pins down that no eligible number disappears and none gets a second status. I still require at least one stopped item, so the stop really cut the run short. The `finishedAtStop` integer existed only to feed that bound, so it becomes a plain `stopped` flag, and the assertion becomes `ASSERT_TRUE(stopped)`. The run still has to end with `kRunStopped`, and "Terminating the current process" is still answered "Yes".

The main edge case is timing. The `statusesOf` expectations assume each faulty modem reaches its failure before the stop lands. Each needs only a handful of submissions and the stop waits for a third of the whole list, so I expect that to hold, but the scale of `kListSize` against `kModems` is worth a glance. The tally also assumes each faulty modem produces exactly one failed item. `expectRecordsAgree()` stays as the first check so the records are compared before the detailed checks.

The test name changes to say it covers failing devices and a stop. The comment above it states the four promises: nothing twice, nothing after the stop, failing devices keep what they sent before failing, and the others take the rest. The fixture helpers and the pacing scale stay as they are.